Every poll cycle, a connection writes each of its output tags again, whether or not anyone has set a new value. With slow serial links or devices that dislike repeated writes, this wastes transaction time and keeps pushing values nobody changed. I want each connection to have a choice of how outputs are written. One option keeps today's behaviour and writes every poll (cyclic). The other writes only when a value is set, and once that value has reached the device, the output is left alone until it is set again. Input tags should keep being polled as they are now.

Today StartWorker collects the connection's members from TagTable::Ports(), which is just pairs of index and port. PollNext takes the first member after the cursor with upper_bound and wraps to the front, so every member, input or output, is polled in strict round-robin. Nothing in that path knows whether a tag is an output or whether its value has changed. That is why outputs are rewritten every cycle.

To skip outputs, the poller needs two things: whether each member is an output, and whether that output has a pending write. Whether a tag is an output is fixed for the run, so I record it in a parallel m_memberWrites vector while building m_members. I do that through tags.ReadAll, which gives me the whole TDataChannel and not only the port, and Ports() then has no callers and can become WritePending(index). Pending state changes while running, so I query it live from TagTable under its lock. StoreOutcome clears WritePending when an output's outcome comes back with ValueValid. The mode is read from the connection's profile section as writeMode, defaults to cyclic, and reaches the protocol as a new argument to AttachWorker.

The selection moves into a NextTag helper. It keeps the same upper_bound start point but walks forward over all members modulo their count. It returns the first member that is an input, or any member in cyclic mode, or an output with a write pending. The cursor's own tag is still visited last, so a lone tag keeps polling every tick. When nothing qualifies, for example a connection of only outputs with nothing set, NextTag returns nullopt and PollNext returns early. The marks and cursor stay as they are. The scan never repeats a member and never loops endlessly.

The connection forms need a "Write outputs:" list for both serial and network panels, and the settings need saving. That saving code still needs a check. Tests should cover several cases. Cyclic mode must keep plain round-robin. In the new mode, an output without a pending write is skipped. Once its value is set it is polled, and after a valid outcome it is skipped again. A connection holding only idle outputs must poll nothing.